Sorting a large file list by name is slow. Nearly all of the time goes into comparing collation keys that sit far apart in memory, and names that share a long common prefix make each compare slower still. Name sorting should be faster and give exactly the same order as now.

Right now each row stores an optional QCollatorSortKey. nameRanks sorts pairs of key pointers and row numbers, and every comparison calls QCollatorSortKey::compare on two keys. That opaque type gives me no access to the key bytes. If the collator's key() instead returns plain bytes compared through TextCollator::compareKeys, I can pack each entry for the sort. I skip the prefix that every key shares, read the next eight bytes as one big-endian quint64 (zero-filled past the key's end), and fall back to a full key compare only when those heads tie. Most compares then touch only the packed entry. Parallel sorting alone leaves the memory cost unchanged, which is why I prefer this.

I have to handle keys shorter than the shared prefix plus eight bytes, an empty list, and ties broken by row. The model's Row, m_placeholderKey, and the sortedRows and nameRanks signatures all switch to QByteArray. The test's key vector and its nameKeyOf lambda follow. The test still pins down that sortedRows matches a plain stable sort done with compareItems.